The decode benchmark prints wall time, CPU time and macroblocks per second for each round, but it says nothing about how often the process is descheduled. We are reworking how the loop-filter worker and the producer wake each other, and the goal is fewer wakeups per picture. CPU time alone can't show whether that worked. Each round's line should also report the average number of context switches per picture, voluntary and involuntary counted together, over the same decode interval as the timings. That lets us compare before and after on the same stream.

Right now `decode` takes a CPU-clock reading and a steady_clock start before it feeds the stream. After the final drain it computes `seconds` and `cpu` and stores them in the `Run` struct. `main` then prints one line per round with pictures, seconds, cpu, macroblocks per second and ms of CPU per picture. The loop-filter worker header now gains flags for an idle worker and for threads waiting on slot_freed and picture_filtered, plus a batch threshold for waking an idle worker. All of that is about waking threads less often. Context switches are the direct measure of it, and the tool doesn't collect them yet.

I'll read `getrusage(RUSAGE_SELF)` and add `ru_nvcsw` and `ru_nivcsw` in a small helper. RUSAGE_SELF covers every thread in the process, so the worker's switches count along with the main thread's. Inferring from CPU time or adding counters inside the decoder would be indirect, would touch library code, and would miss switches caused by the scheduler. I take the reading right next to the existing cpu0 sample, and the second one right after `run.cpu`, before `ZQ_SVAC_Dec_Close`. That keeps the interval identical to the timed one and leaves out opening and closing. The count goes in a new `long switches` field in `Run`. It is naturally copied into `best` with everything else, though nothing prints `best.switches` yet.

The per-round line gains a switches-per-picture figure, computed as a double divided by `r.pictures`. The zero-pictures case already returns 1 before the print, so there is no division by zero. The trailing machine-readable "result" line stays unchanged, so scripts that parse it keep working. The header comment also describes that line's format. Any test should check that the "result" format is unchanged. It should not assert a particular switch count, since that depends on the scheduler and machine load.